Some lines in the image-writing code, and in nearby converter, cutout and CLI test code, run past the project's line-length limit, so the formatter and a reader's editor disagree with the source. Also, a comment about how files are written sits above the error-throwing helper instead of the write routine it describes. The code should read cleanly and stay formatted consistently.

Above throwWriteFailed there is a comment saying the file appears at `path` only once it is complete, so a failure never leaves a partial file. That statement is really about writeWhole, which already has its own comment about the hidden file beside `path`, its registration for removal if the program has to quit, and keeping the system's reason such as "No space left on device". So the helper carries a description that belongs elsewhere, and the two comments half-repeat each other. I want one comment on writeWhole that leads with the guarantee (nothing partial at `path`) and then explains how: the hidden file beside it and the removal registration, ending with the note on the kept reason. throwWriteFailed needs no comment; its name and one-line body say enough.

The rest is wrapping. In readProperties the needsColorConversion assignment is too long, so I break after the equals sign and keep the CMYK test and the profile test as two lines, leaving the condition unchanged. The same treatment applies to the extension and candidate lines in the cutout writer, the avifenc lambda, fittedToFileSystem and the diskFull check in the converter, and the argument lists, labels and expectations in the CLI tests. None of this alters behaviour, so the existing tests, especially those checking that no hidden or temporary files remain after signals, should still pass untouched; a formatter check over these files would pin the result down.